The helper tools that list loaded plugins and warn of demo graph calls no loaded pack provides live in the global namespace, next to host types like the demo graph. With the host, the capture program and the validator each moving into their own Ombrel namespaces, these helpers need a namespace of their own. Names should not collide, and callers should say clearly where each helper comes from.

Today AddLoadedPlugins, LoadedPluginsOf and MissingGraphPlugins sit at global scope. They refer to DemoGraph, DemoCallPlugin and DemoCallPlugins unqualified, and that only works while those also live at global scope. The host types are moving into Ombrel::Host. So I'll wrap the whole file and its header in Ombrel::Tools, matching the other support helpers callers will reach as Tools:: (NearestName, AddDemoPack, EndWithin). Inside the file I'll qualify the host names as Host::DemoGraph and Host::DemoCallPlugins. That is explicit and doesn't need a using-directive in the header. The file includes plugin_names.h, presumably for NearestName. If that helper also moves into Ombrel::Tools, the unqualified lookup inside the new namespace still finds it.

The header declaration of MissingGraphPlugins must match the definition exactly, or the build gets an unresolved overload. Callers in the capture program and the validator must qualify their calls as Tools::, and the live demo as Ombrel::Tools::. The live demo pulls in Host with a using-directive. PluginPack, PluginRegistry and PluginDescriptor stay unqualified, and I should check they are still found. Behaviour is unchanged, so the existing tests for the missing-plugin warning text should still pass. What a test should pin down is that everything still compiles and links.